The payroll tools that apply fixed data across every retiree and movazafin record currently run the rules one record at a time. They should apply that data over the whole register in one pass inside a single transaction. Every rule and heir save must still behave exactly as it does when a single record is saved.

Today the header exposes only the computed-column lists for retirees, movazafin and heirs. MovazafinCase::save recomputes the record, removes blank heirs, applies the salary division, and then runs the heir save over each heir, counting those without a relation or national code. To run these rules over rows read in bulk, I need two things. The first is the set of columns each rule reads as well as writes, so the bulk reader fetches no more than that. The second is a way to run just the heir-save loop without redoing the recompute and division, for updates that only touch heirs.

I'll declare retireeRuleColumns, movazafinRuleColumns and heirRuleColumns next to the computed lists and build each as its computed list plus the extra inputs. I'll split the loop out of save into a public saveHeirs that returns the incomplete count, and have save call it so its result is unchanged. Tests should check that save still returns the same count. They should also check that saveHeirs skips heirs missing a relation or national code and counts them, and that every column a rule reads is in its rule-column list.